The clock has two problems. In virtual time, concurrent calls to AdvanceBy from several threads can lose steps. Each call reads Now() and then moves time to that value plus its step as two separate actions, so two threads can start from the same reading and one step vanishes. In real time, a wait with a very distant deadline, such as just under Clock::Infinite, converts the remaining time to nanoseconds and overflows. Every step from every thread should count, and a far-off real-time wait should behave like any other wait that a notification can end.

Today AdvanceBy checks that ticks is non-negative and then calls AdvanceTo(Now() + ticks). AdvanceTo takes the state lock, checks that the clock is virtual, compares the target against virtualNow, stores it and notifies all waiters. The Now() read happens outside that lock. If two threads both read the same now and each advance by 1, the second store writes the same value and one tick is lost. AdvanceTo cannot catch this, because the target is not below now, only stale.

The fix is to compute the target from the now that is read under the lock. I don't want two copies of the locked section, so I'll put it in one helper that takes a callable mapping now to the target. AdvanceTo passes a lambda that ignores now and returns its fixed time. AdvanceBy passes one that returns now + ticks. The virtual-mode check, the backwards check and its message, the release store and notify_all all stay in the shared helper. AdvanceBy keeps its up-front negative-step check, so its failure message still names the step. A test should have two threads each call AdvanceBy(1) many times and check that Now() moved by exactly the total.

For real time, WaitUntil computes deadline - RealNow(s) in 100ns ticks and multiplies by 100 for std::chrono::nanoseconds. With a deadline near Clock::Infinite that product overflows, which is undefined. The caller already loops and rechecks Now() < deadline, and waking early is allowed, so I can cap the remaining time at an hour of ticks with std::min. That needs <algorithm>. A test should wait with the lock held on Infinite - 1 while another thread takes the wait lock and calls NotifyAll. The wait should return true, meaning the deadline has not passed, with no overflow.

A related edge is elsewhere. Relative time-outs that are very large in magnitude, such as INT64_MIN, overflow when the deadline is computed as now minus the time-out. Those should map to Clock::Infinite, and I'd test that with a signalled event and both INT64_MIN and -INT64_MAX.